When a table is restored into PostgreSQL, clearing its old rows also wipes out the restaurant choices that other workstations have made. A restore should replace the table's rows and leave the other workstations' own choices as they were.

Before copying rows in, importTable clears the target with a DELETE on quoteId(table), then COPYs into that same name. For some tables that name is a view whose triggers do more than remove rows. Deleting through the view also throws away what other workstations chose among the restaurants. Deleting row by row or switching triggers off would both be worse. The simpler fix is to clear the underlying rows directly, through a helper pgstorage::dataTableOf that maps a table name to the table that holds its data. I still need to check that this helper exists, or add it, and make sure it returns the name unchanged for ordinary tables. The COPY stays aimed at the original name, so whatever its insert path does still happens.

A test should restore a backup on the server and check two things. First, a choice recorded by another workstation is still there afterwards. Second, plain tables are still fully replaced and hold no duplicate rows.